When `trivekta-table --help` or `--version` cannot write its text, for example because stdout is closed or full, it exits with a failure code and prints nothing. The user cannot tell why it failed. Usage-error messages also echo the user's argument to stderr as is, so bytes that are not printable can garble the terminal. Failures should be explained, and echoed arguments should print cleanly.

Right now the kHelp and kVersion branches in main write to std::cout, flush, and return kExitAllSolved or kExitNotAllSolved depending on the stream state. On failure the user gets only an exit status with no message. I will keep the same exit codes but turn the ternary into an explicit branch. On failure it writes "trivekta-table: cannot write the output" to std::cerr before returning kExitNotAllSolved. stderr may be fine even when stdout is not. If both are broken, the message is simply lost, and the exit status still reports the failure.

The kUsageError branch prints command.error directly. That text can quote an argument, and an argument can hold any bytes. I will pass it through cli::PrintableText, which comes from cli/utf8.h, and add that include. The generate subcommand's UsageError needs the same treatment so both usage paths behave the same. Tests should check a help or version write to a failing stdout: they should see the stderr message and the failure code. They should also check that a usage error quoting control or invalid UTF-8 bytes comes out in printable form.